Files whose names begin with "_" are treated as the document store's own files and never appear in the listing. So a generated PDF, an added or renamed document, or a split part given such a name is saved but stays invisible. Stored names should drop the leading underscores, so every document stays visible.

The store keeps its own bookkeeping under names starting with "_" and hides those names from the listing. Every path that stores a user document accepts such a name unchanged: add_pdf_document, add_document, rename_document and part_file_name. The file is written but never shows up. The fix belongs in the name cleanup these commands probably share, not in the listing filter, because the filter must keep hiding the store's own files. Cleanup removes leading underscores along with leading spaces and dots, which they can surround. " _ _Brief.PDF" becomes "Brief.PDF" and "_._Notiz" becomes "Notiz" plus ".pdf".

Edge cases are names that end up empty. "_" alone for a rename gives "Bitte einen Namen angeben.", and for an added file gives "Ungültiger Dateiname". "__.txt" keeps ".txt". A split part named "_.pdf" has no base left. Collision numbering, as in "Entwurf (2).pdf", must run on the cleaned name. Tests should check the stored name, the file on disk and the kind map entry.